The password dialog's constructor has grown into one long block. It builds the password fields, the destination-file and destination-folder frames, the format frame, the tab page, the buttons and the tab order, then wires every signal and loads the last-used options. The steps can only be told apart by comments, so anyone changing one part has to read the whole thing. I want the constructor broken into clearly named steps that read in order, with the dialog looking, focusing and behaving exactly as it does now, for every run kind.

Today FrmPWD's constructor does everything inline after setting the title and modality. It creates the caption label, txtPwd_, txtRepeat_ and the mask checkbox chk_, then the "Destination File" group (Frame2) and the "Destination Folder" group (Frame1). Next it makes chkDelFile_, lays out the page with the result of makeFormatFrame(), installs TabBarAccessible, and sets the tab order and buddies. Then it calls describeControls(), creates the FocusRing, focuses txtPwd_, connects the signals, and finally runs the load step. The only separators are comments such as "The load step." makeFormatFrame() already shows the pattern I want: a helper that builds one group and hands it back.

I'm splitting it along the seams that are already there. Three builders follow makeFormatFrame(): makePasswordFields() returns the caption label, makeOutputFileFrame() returns Frame2, and makeFolderFrame() returns Frame1. Each one still stores its widgets in the members it sets today. arrangeControls() calls the builders, adds chkDelFile_, lays out the page and buttons, and sets the tab order and buddies. connectControls() holds the connect calls up to OK and Cancel. loadOptions() holds the load step. The constructor then reads arrangeControls, describeControls, FocusRing, focus on txtPwd_, connectControls, loadOptions. That is the same order as now, so describeControls still runs after every widget exists and before any signal is connected.

The builders return the label or frame rather than storing it because those are locals today, and only arrangeControls needs them for placement and setBuddy. The exception is the format frame. The layout step uses it, and the load step later calls setVisible(!ReadsArchives(kind_)) on it. Once those two steps live in separate functions, the frame has to outlive the first one. I'll make it a member, frameFormat_, declared in the header next to chkDelFile_. The header also gets declarations for the new private helpers. I could instead look the frame up by name or pass it into loadOptions. A member is plainer and matches how chkDelFile_ and the option buttons are kept.

Order inside the old body matters in a few places, and I keep each intact. TabBarAccessible::install() must stay before the tab widget is created, as its comment says. The lblFolder_ indent and the frame layouts stay inside makeFolderFrame. The builders run in the same sequence as before: password fields, then Frame2, then Frame1. In loadOptions, options_.DestinationFolder is still cleared before showFolder(). The optStrong_ toggled connection is still made only after the remembered format is applied, so setting optStrong_ or optCompatible_ doesn't fire showMeter early. I'll add a comment there so nobody moves that connect up into connectControls. The meter is still shown once explicitly at the end.

Edge cases are the run kinds. For Upgrade, chkDelFile_ is hidden. For kinds where ReadsArchives is true, the format frame is hidden and the remembered format isn't applied. Those conditions move unchanged, only through frameFormat_ instead of the local. For Decrypt, asksTwice() still governs the repeat field wherever it's used now, and that stays inside the moved code.

A test should build the dialog for each RunKind and check several things. Widget object names should still resolve: txtPwd, chk, Frame1, Frame2, optOver, optDiffPath, chkDelFile. txtPwd should have focus. The tab order should run txtPwd to txtRepeat to chk. chkDelFile_ should be hidden only for Upgrade, and the format frame hidden exactly when ReadsArchives(kind) holds. Toggling optStrong_ afterwards should update the meter, and the mask checkbox should start checked.